In Qtractor, which never answers request_callback and drives our deferred main-thread work through a host timer, the plug-in releases that timer from inside the timer's own on_timer callback once the work is done. Qtractor frees the timer's record at unregister while its timer loop still writes to that record and keeps iterating its table. The result is heap corruption in the host. The plug-in must never register or unregister timers from within on_timer. A timer that is no longer needed should still be released soon, and the deferred work must keep reaching every kind of host exactly once.

Today keep_timer holds a timer while the editor is open or a load's work is pending. When a rescan or a finished-gesture mark runs inside on_timer and nothing more is pending, the same call unregisters the timer. The tests encode this: after the rescan they expect registered_timer_count() to be 0 for every profile. For Qtractor that is exactly the sequence that hands its loop a freed record. The fix is to keep a flag, inside_on_timer_, set for the duration of on_timer. When the flag is set, keep_timer leaves the timer table alone, and the timer is dropped at the next main-thread entry outside it: a load_state, an activate or deactivate, a gui call.

I considered dropping the timer later from a request_callback. That does not help here, because Qtractor never answers request_callback. Unregistering at the next natural main-thread call is the only path that reliably happens.

The first edge case is a timer left over from a load with no editor open. It has to go no later than deactivate. The second is a load that needs no rescan while the timer is still held. It should release the timer because it runs outside on_timer. The tests need the harness to model Qtractor. The profile gains timer_table_fixed_inside_on_timer. HostServices tracks which timer is running and records a rule break for register_timer or unregister_timer done inside it. In this test and the Tarvo state test, the timer count after the rescan depends on answers_callbacks: 0 when callbacks run the work, 1 when only the timer does. The count must then be 0 after the next load and after deactivate, and rule_breaks must stay empty throughout.